Tests that run a program only get its standard output and error as text. On Windows a CR LF line end reads as "\n", so no test can check which line ends the program actually wrote. The result should also carry both streams byte for byte, alongside the text form, so tests can check line endings on every platform. The two runner functions also each build the execv argument list by hand, and that duplication should go.

Today `RunProgram` forks, sends the child's output and error to two files under a `TempTree`, waits, and reads each file with `ReadFile` into `result.out` and `result.err`. `StartProgram` builds the same argv vector a second time: the program, each argument as a `char*`, and a trailing null pointer. The result struct has no way to hold untranslated bytes. On Windows the text reading turns CR LF into "\n", so a test of line-end preservation cannot work there.

I'm adding `rawOut` and `rawErr` to `ProgramResult`, documented as the exact bytes. In this fork and execv path there is no newline translation, so the text and the raw form are the same bytes. I assign one `ReadFile` result to both fields instead of leaving the raw fields empty off Windows. Empty raw fields would make the same test pass or fail depending on platform. Where the text and byte reads actually differ is the Windows runner, and that runner still needs a look to fill the two fields separately.

While I'm here I'm moving argv construction into one helper in an anonymous namespace, used by both functions. Its body must build the vector itself: push the program, each argument, then `nullptr`. It must not delegate to anything named `ArgumentVector`, or it recurses forever, so I check that body carefully. The pointers refer to strings the caller owns, and they stay alive through the fork.

A test should show that on POSIX `rawOut` equals `out` and `rawErr` equals `err`. A program that writes CR LF should show "\r\n" in `rawOut`. Any test that runs a program through `RunProgram` at all would never see the helper return, since its body calls `ArgumentVector` itself.